The journal grid puts each whole record into a single column, so the date, the time and the event text all run together on one line. They should appear in separate date, time and event columns so the journal is easier to read and scan. Records that carry no date and time stamp must still show.

Today `JournalReader::data` returns the row number in column 0. In column 1 it returns the record's text with the line end stripped, and every other column gets nothing. The UDP payload keeps the line end on purpose, so the stripping has to stay. What I'm adding is a split of that stripped line into date, time and event. I'll put the parsing in a separate `splitJournalRecord` helper in its own header rather than inline in the model, because then it can be tested on plain strings without a link. The model calls it and maps columns 1–3 to date, time and event.

A line that doesn't match the stamp, such as the "+++NO events" reply, a two-digit year, or a stamp with no blank after it, does not split. I show it whole in the event column and leave the date and time empty. A stamp with nothing after it gives an empty event. The header labels and column count probably need a look too. Tests should cover each of these parsing cases. They should also check that on the grid the three columns joined by spaces rebuild the decoded record, and that the time column is eight characters wide.